Some connection outcomes never reach the receiver log. A device that sends too slowly gets cut off, and a complete sheet that cannot be stored gets no acknowledgement. Both should show up in the Polish log with the device's address, so operators know what happened.

The receiver is gaining two ways to end a connection. The first is closing a connection that stays open too long, timed from when it opened, even though it is never silent long enough to trip the silence timeout. The second is dropping a connection when a complete sheet is delivered early but the handler does not store it, so the device gets no acknowledgement and will not count the sheet as delivered. The enum gets ConnectionTooSlow and SheetNotStored. Each carries the client's address as its detail, just like ConnectionSilent and TooManyConnections. This table is where every event gets its log text, and without an entry these events would have nothing to print.

I follow the neighbouring rows. The flag stays true, the same as the other connection-ending events, though what that flag means still needs a check. The separator is ": " so the peer address follows the sentence, and the suffix is empty. The rows go right after ConnectionSilent, in the same order as the enum. Each text says plainly why the connection ended. For the second event it also says the device got no confirmation, because that is what the operator needs to know. A test should check that every ReceiverEvent value has exactly one entry, and that both new messages print as the text, ": ", and then the address.